The report converter has nowhere to keep the registry handlers' working state from one section to the next, so each section starts over. The batch output does not remember whether it has turned off delayed expansion for paths containing "!". A report that cannot be read to its end is not flagged as leaving the outputs incomplete. Each of these should be handled.

Today run_state holds plain counters, such as bat_stage and reg_entries, plus the folder index. Nothing lasts across registry sections, so the probes' knowledge of which keys are absent is rebuilt every time. The key_cache's absent-key table is probably what needs to survive. I want run_state to own the registry handlers' state through a pointer to a type that is only declared here. Including its header would pull registry internals into every user of this one. A std::unique_ptr to an incomplete type needs a deleter defined where the type is complete, so I declare registry_state_deleter here and define it beside registry_state. The first registry section creates the state, and each run renews it. A static global would leak state from one run into the next.

I also add bat_expansion_off, which records that the batch file has switched delayed expansion off because a path holds "!". That way the switch is probably written once and later lines know the mode. The comment on write_failed now also covers a report that could not be read to its end, since the outputs are then incomplete too. Tests should check three things. A second run must not see absent keys left from the first. Two "!" paths must give one switch. A truncated report must set write_failed.